Today any folder named "LaunchAgents" counts as holding user agents, wherever it lies. That means removing a list from some stray folder of that name stops the job the list names. Only the real agent folders should count: /Library/LaunchAgents and the running user's own ~/Library/LaunchAgents. Every other folder of that name should be treated as an ordinary folder.

Right now launchDomainOf looks only at the last component of the parent folder when deciding on agents. Any parent whose final name is "LaunchAgents" gives LaunchDomain::User, so a user-made folder anywhere qualifies, and stopJobBeforeRemoval would then stop whatever label the plist inside names. Daemons already demand the exact parent "/Library/LaunchDaemons". I want agents to follow the same rule: an exact match against "/Library/LaunchAgents", or against home + "/Library/LaunchAgents". That needs the home folder, so launchDomainOf takes an optional home string. The caller in stopJobBeforeRemoval passes homeInUserDatabase() instead of reading the environment, and the header comment has to describe the new rule.

With no home, or an empty one, only the system-wide agents folder counts. An empty home must not match, because "" + "/Library/LaunchAgents" would equal the system path, which is harmless but muddles the meaning. Tests should cover: a nested "x/LaunchAgents" giving nullopt, the home agents folder giving User, the system agents folder giving User with no home, an empty home, and daemons unchanged.